When the program ends through a signal while an event is on screen, the event's teardown misbehaves. It can pop a "Destroying an active view!" warning or a close question that no one is there to answer. It can also leave its key and button handlers installed on the book form, and those handlers would then call into a destroyed event. An event left open at program end, in any state, should close quietly and let go of the book.

Today TEvent's destructor is defaulted, so the only closing happens in ~TFormView. By then the derived event is gone, and its close logic, which removes the OnKeyDown, OnKeyPress and Next/Cancel OnClick handlers it put on BookForm, never runs. The base close also still calls OnCloseQuery. For an event that is running or paused, that probably asks the learner whether to leave. WarnAndCloseIfOpen always shows the warning dialog, even during termination. TMain::Shutdown calls CloseActiveView, which goes through the normal close and can ask questions. A refusal there can leave the page open.

I'll have ~TEvent call BeforeDestruction while its own overrides still exist. A forced close should skip the close query entirely, on the view and on its sub-views. A sub-view's refusal should not stop the forced close. The warning should be suppressed once Application::Terminated() is true. The base destructor should null OnCloseQuery so nothing derived gets called from it. Shutdown should use BeforeDestruction on the active view instead of CloseActiveView. Leaving the query in place and relying on the answer would not work, because nobody answers at shutdown.

The test should set each state (waiting, running, paused, completed), terminate from the driver, and check several things. RunEvent should return erStop and the event should still be open. After destruction there should be no dialogs, no book handlers left, and no active view.